The synth has no per-note expression. An MPE controller, or a host sending note expressions, cannot bend a single note: today all bend applies to the whole channel. Each voice should follow its own note's bend and member channel. A new note on that voice should start without bend, and bend changes should not click.

Today a voice knows only its index and note. It keeps no record of which member channel its expressions arrive on, and it has no bend of its own, so there is nothing to route a per-note pitch bend to. I add an expression channel to the voice, 1 to 16 or 0 for none, and a setBend that takes semitones. The voice stores the bend as octaves in bendOctaves_ and pushes it to every unison voice's PortamentoController. That controller adds the bend on top of the glided pitch. When the bend is not immediate it ramps there linearly over kBendGlideMs, so controller steps do not click.

There are edge cases. A unison voice added partway through a note has to pick up the current bend immediately. noteOn has to clear both the channel and any leftover bend, or a stolen voice inherits the previous note's bend. The dispatch of MIDI and MPE to voices, which probably lives in NoteExpressions, still needs wiring. Tests should pin down three things: the ramp ends exactly on its target, an immediate bend applies at once, and a retriggered voice starts at zero bend.